The SFTP engine can only transfer whole files. A download always writes a fresh local file, and an upload always truncates the remote one. That means an interrupted transfer of a large file has to start over from the first byte. The transfer queue needs to resume over SFTP the way it already can over FTP. A download should carry on from a partial local file. An upload should carry on from the bytes the remote file already holds. The partial local file must stay on disk whether the transfer finishes or not, so the queue can rename it when it is done.

Today `download` fstats the remote handle to learn its size and opens a `QSaveFile` at `localPath`. It reads with pipelined requests starting at offset 0 and commits the save file at the end. Nothing is written under the final name unless the whole transfer succeeds. `upload` opens the remote path with Write, Create and Truncate and streams the local file from offset 0. Neither function can start anywhere but the beginning. That is why the queue's continued transfers have no SFTP counterpart. The command side gets a size query and GetFrom/PutFrom verbs that hand an offset to these two functions, so both need an optional starting point.

For download I take an optional `partKeeps`. When it is set, the target is a part file that must survive on its own. It stays on disk whether the transfer finishes or not, and a commit-or-discard `QSaveFile` cannot do that. So I keep the `QSaveFile` for the ordinary case and use a plain `QFile` for the part case. I bind both through a `QFileDevice` reference so the error path reads `errorString()` the same way either way. Opening the part goes through `openContinuing(part, *partKeeps)`, which still needs a look. I expect it to open, keep that many bytes, and leave the position at the end. I take the starting offset from `part.pos()` rather than trusting the number I passed in. Both `next` and `written` then start at that offset, so the read loop and the short-read bookkeeping work unchanged.

There is one edge case. If the part is longer than the remote file, the part belongs to an older version of the file. In that case I resize it to 0, seek to 0, and fetch everything again. At the end, the part file is flushed and its error state checked, but it is not committed. The caller makes it durable when it renames it.

Progress should describe this run only. `total` becomes the remaining bytes (size minus the offset), and progress reports `written - from`. The short-download message is different: it describes the file, so it gets the absolute `written` and the full remote size, not the remaining total.

For upload, an offset above zero means the remote file already holds that many bytes. So I drop Truncate from the open flags. An offset of zero, or none, keeps the current STOR-like behaviour. I clamp the offset to the local file's size so a bogus value cannot seek past the end. I seek the local file there, closing the remote handle and failing locally if that seek fails. The write offset starts at the same point and `total` is the remaining local bytes. Without truncation, a remote file longer than the local one would keep its tail. I leave that to the caller, which decides the offset from a size query. I need `<algorithm>` for `std::clamp`.

A test against a real sshd should check several things. Size returns 213 and the digits of the file's length. A download continued from a partial local copy ends byte-identical to the remote file, and the part file is still there and complete afterwards. A part longer than the remote file gets replaced. An upload continued from a truncated remote copy ends identical to the local file. A whole tree also goes down and back up through the queue with no failed items.